Applying a plan copies its files strictly one at a time, which is slow on fast disks and with many small files. I want a run to copy several files at once: by default as many as the cores allow (at most 8, and just 1 on a rotating disk), set in the [system] key ParallelCopies, or overridden for sync and run-job with --jobs N (1 to 16). Parallel copying must give the same results as today. No folder's leftover temporaries may be swept twice or while another copy is writing into it, and one failing item must never end its phase.

Today each TPhaseItems keeps its own FSwept set of (device, inode) pairs. SweepOnce fstats the parent folder and calls RemoveLeftoverTemporaries the first time that pair is seen. That works with one worker. With several workers, each holding its own TPhaseItems, every worker would sweep the same folder again. It could delete a temporary file another worker is still writing. So the record of swept folders has to be shared. I'll move it into a small TSweptFolders object with a mutex and hold the lock across the sweep itself. Then a second worker reaching the same folder waits until the sweep is finished instead of racing it. TPhaseItems takes an optional pointer to a shared one and otherwise falls back to an owned FOwnSwept, so a single-worker run keeps today's behaviour without extra wiring. The per-instance FParentSwept shortcut stays as it is.

Each worker also needs one self-contained entry point per plan line. RunLine checks IsSafePlanLine, opens a TFileOperationScope and calls Run. It turns any thrown std::exception into that item's error text, so a failure inside one worker cannot end the phase. That check and catch probably live in the caller's loop now, and that loop needs a look so they don't run twice. What TFileOperationScope covers also still needs confirming.

Create has a real flaw that concurrency makes easier to hit. When links are followed and a link stands where a folder should be, the code chains unlinkat and mkdirat into one condition. If either step fails, it falls through with the stale EEXIST from the first mkdirat, so a later mkdir failure is misreported. I'll try mkdirat even if unlinkat fails, since another worker may already have removed the link. If mkdirat still fails, I'll take the fresh errno. A folder that another worker has just created then reaches the existing EEXIST-and-fstatat handling honestly.

Elsewhere, the options gain FParallelCopies, resolved from the CLI value or ReadParallelCopies. The GUI reports a bad setting before anything starts. The apply loop has to create one shared TSweptFolders per phase and hand it to every worker. Tests should pin down four things. Two TPhaseItems sharing one TSweptFolders sweep a folder only once. An unsafe line or a throwing item comes back from RunLine as text rather than an exception. A link replaced by a folder succeeds. A failing second mkdirat reports its own error, not EEXIST.